FindFileInFolder takes a bare true/false for whether to search subfolders, so a call like FindFileInFolder(name, hint, found, false) does not say what false means. The depth should read plainly at every call site, and the search itself should behave exactly as it does now.

The search-depth enum, TZAVSearchDepth with FolderOnly and WithSubfolders, already exists, but it lives in the settings header. The path helpers can't use it from there without pulling in settings, so FindFileInFolder still takes bool recursive. I move the enum into the paths header, next to the function that uses it, and have the settings header include core/paths.h. In the function, the early return tests depth == FolderOnly, and the recursive call passes depth on unchanged. Recursion always carries WithSubfolders anyway, so the behaviour is identical. The hidden-folder skip and the rule of not following links stay as they are.

Every caller needs converting. In this file, LocateFile passes FolderOnly, matching the old false. TTarnwick_Settings::FindFile maps search_path->Recursive onto the enum, and FindFileBeside's calls become FolderOnly. The existing tests should swap their true and false for the named values and keep their current expectations, so that case-insensitive lookup, depth-first descent, skipping dot folders and link loops all still pass. Beyond the enum work, this file also calls FormatReportText, which now needs to use FormatTextList. That name presumably now lives in the shared formatting code; I'll check that the declaration is visible here.